When a cashbook window closes and its position and layout cannot be saved, the user always gets the same warning: that the connection to the archive is not responding. That is misleading when the archive is fine but the user's position row is held by another session, or the position table no longer exists. The warning should give the real reason, once, and the window should still close. A row that another session holds must be left exactly as that session holds it. This lets users and support tell a dropped connection apart from contention or a damaged archive.

Today the close path in `ModuleWindow::salvaInChiusura` uses one fixed string, `kSalvataggioChiusuraFallito`. It says the connection to the archive "non risponde" and that the window is being closed. Whatever actually made the save fail, the user reads that sentence. The window does close and the message appears only once, and I want to keep both of those.

The cause is that the reason is thrown away. The failure already carries its own explanation: a lock conflict, a missing table, or a lost connection. The warning should quote that explanation instead of guessing. I also want to look at the reasons the archive error layer produces elsewhere, so the wording matches what other messages say. The sort flow, for example, expects "La connessione all'archivio si è interrotta." That also means the lost-connection case in `ServerGoneTest` must now read "si è interrotta" rather than "non risponde".

One alternative is a fixed sentence per failure kind inside the module window. I reject it because it duplicates wording the error layer already owns, and it would drift from it. Instead I build the message as the fixed prefix "Impossibile salvare la posizione e l'aspetto della finestra: ", then the reason, then " La finestra viene chiusa.". The reason follows a colon, so its first letter goes to lower case. I guard that for an empty reason. The reasons appear to end in a full stop, and the closing part starts with a space, so the punctuation joins up cleanly.

The lock case matters beyond its wording. The other session has an uncommitted UPDATE on the STOPOS1 row. Our failed save must not leave any change that would land once that lock is released. I should still check how the save reacts to the lock, whether it fails at once or waits, so the close does not hang. The dropped-table case is simpler, but the table name should appear in the reason.

The test should loop over both cases against a seeded STOPOS1 row with PosX 30. In the first, another session holds the row. In the second, `DROP TABLE STOPOS1` is committed before the close. For each case it opens a cash window, moves it, and closes it. It then checks four things: exactly the expected warning appears, nothing else is pending, the window is gone, and, in the lock case, after the other session rolls back, PosX is still 30.